In the generated man page, words in the synopsis and in option descriptions can still break at the end of a line. Right now the no-hyphenation guard sits after the bracket or font change, so a word like "[--section" or "(--itemdesc" is guarded only partway and may be split where that guard sits. An option and its value, as in "[--section NAME]", can also land on separate lines. I want every usage word, brackets included, kept whole, and each option kept on one line with its value, in both the synopsis and the prose, so the page reads cleanly at any width.

Today usageRoff joins usage words with plain spaces. For an option it emits "\fB\%" followed by the escaped word, and for an operand "\fI\%". Any opening bracket in w.open therefore comes before the \%. In groff, a \% inside a word marks a spot where the word may be hyphenated, and only a \% at the very start stops hyphenation. So "[\fB\%--section" is not protected, and it actually invites a break at that point. The space between an option and its value is an ordinary space, so the line can also fill at that spot. sentenceRoff has the same problem: it puts font plus \% just before a marked word, and a word in the sentence such as "(--itemdesc" ends up with the \% in the middle.

For the synopsis, I place \% ahead of w.open so it begins the whole blank-separated word. I drop it from inside the font wrappers. When the previous word starts with "--" and takesValue says it takes this word as its value, I join the two with "\ " (an unbreakable space) and leave out the \%, since the pair is one word to groff and the \% at the option already guards it. I limit this to "--" options because takesValue is what the code already offers for deciding this pairing. Single-dash words keep their own guard, and I expect that to cover the cases that matter. Someone should check that takesValue behaves sensibly when the next word is a "|" or a closing group.

For sentences, the approach that fits the code is to stop emitting \% with each marked word and instead track where the current blank-separated word starts in the output. wordStart is updated after each emitted space. On the first marked match inside a word, I insert "\%" at that position once, using a guarded flag, so one word with several marks gets a single guard. The marked list now stores the complete roff for each entry, produced by a small font lambda. This lets me add a combined entry, "name value", whose roff joins the bold name and italic value with "\ ". The longest-match rule already in the loop will prefer it over the separate name when the sentence writes them together.

Edge cases. A sentence that begins with a marked word inserts at position 0, which is fine. Punctuation before a word, as in "(--itemdesc", is exactly why the guard goes at the word start and not at the match. The combined entry contains a space, so once it matches I do not reset wordStart inside it. That is correct, because groff treats "\ " as part of the word. Escaping stays the same, since escaped() still handles each part.

Tests should check the exact roff for a usage with a bracketed value option: "\%[\fB--section\fR\ \fINAME\fR]". They should check that an operand and a "|" each get a leading \% with nothing in the middle. For sentences, they should cover "(--itemdesc" giving "\%(\fB--itemdesc\fR", and a phrase that names an option with its value staying joined by "\ ". Any existing expected man output in the tests probably needs regenerating.